A card picture reports a click through a single callback slot, so only one listener can react and the owner must fill it in by hand. The rest of the game is moving to Qt objects that announce events. Card clicks should be announced the same way, so any number of receivers can connect.

Today CardImage holds a public std::function<void()> onClick. CardImage::click() calls it only when it is set. That gives exactly one receiver, assigned by whoever builds the card. It also fits poorly with the new model objects (Board, GameClock, GameChoice, Results), which are QObjects that emit signals. I make CardImage a proper QObject with Q_OBJECT and a clicked() signal. click() emits it, and the <functional> include goes. I could have kept the callback and wrapped it, but then the card would still be the odd one out and could not be wired with connect().

Every place that assigns onClick has to change to a connect on clicked. That is probably in the board window, where each card's index gets forwarded to Board::click. Adding Q_OBJECT means moc has to process this header, so the build setup needs a look. A test should pin down that click() emits clicked exactly once per call, even when nothing is connected.